Reading a large query result costs more memory and time than it should. Every text cell gets its own copy in the result record, even when a column repeats the same short value on every row, such as a symbol or a sensor name. The row-pointer array is built in one buffer and then copied whole into the record, so at peak it exists twice. Small point queries must stay cheap. A caller that can read columns in place also needs to learn which cell kinds each column holds, and to have the column kinds left as the engine gave them.

Today `build_result` steps through the statement and writes each row's cells straight into the arena. It gathers the row pointers in a `small_vector<vdl_cell*, 8>`. At the end it allocates a zeroed array of that size in the arena and copies the pointers across with `memcpy`. For a result with millions of rows, that pointer array is held twice for a moment and copied once for nothing. `fill_cell` calls `memory.copy_text` for every text or blob value, so a column of a few distinct names costs one arena copy per row. After the loop, `unify_column` always runs over every column, and the caller has no say in it.

For the row pointers, I want a list that keeps the first eight in the object, so a point query allocates nothing. Beyond that it grows by doubling with `std::realloc`, which can extend in place or, for large blocks, move pages instead of copying them. At the end the block is shrunk to the row count where realloc allows, and the arena adopts it as the record's rows array. `arena::adopt(void*, size_t)` is being added for this, and it counts the bytes in `reserved_`. I still need to check that the arena frees an adopted chunk with `std::free` and not with whatever its own chunks use. If the shrinking realloc fails, the block keeps its old capacity and is adopted at that size. That is fine, because the reserved count uses `capacity_`. The heap pointer is only set once the list outgrows eight rows. So an empty result, or one with fewer than nine rows, always takes the inline path, which copies into `make_zeroed`. A failed grow throws `bad_alloc`. The destructor frees the block if an early return leaves it unhanded.

For texts, a full interning table per column would cost hashing and memory on every cell, which defeats the purpose. Instead I use a tiny per-column cache of 16 slots. A slot is picked from the length and the first and last bytes, and only texts of 1 to 32 bytes are considered. A hit is a length check and a `memcmp`. A miss copies the text as before and overwrites the slot. Correctness never depends on hits, only on the comparison. Pools are created only once the row count reaches 64, so small results pay nothing. The same pooled copy serves blob cells read from text, so consumers must treat payloads as shared and read-only. I should check that `unify_column` never rewrites a text payload in place.

For the caller, I add an optional `kinds_found` output. When it is given, the per-column kind bits are handed back and unification is skipped. When it is not given, the new free function `unify_columns` runs exactly as before, and a caller that skipped it can call it later. The reader elsewhere uses this to view a column in place when all its cells share one payload layout or are NULL. Every caller of `build_result` needs updating for the new parameter.

The new includes are `<array>`, `<cstdlib>`, `<cstring>`, `<new>` and `<utility>`. The row-count limit check against `uint32_t` max stays where it is, and `row_list::size()` feeds it.

Tests should cover these cases:
- Results of 0, 8, 9 and many thousands of rows, checking that `row_count` and every row pointer come out right.
- A repeated short text in a column past row 64 yields equal values, with later rows sharing one pointer.
- Distinct texts that land in the same slot still read back correctly.
- Texts over 32 bytes and empty texts are unaffected.
- Passing `kinds_found` reports the right bits and leaves cells unified only when it is absent.